The map viewer only goes up to 2x zoom, and at that zoom the picture is stored and drawn at full pixel size. That makes large zooms impractical: a 250 x 250 map at 8x would need a huge image rebuilt on every redraw. We want more zoom steps, an optional tile grid, and a picture the window can pan and zoom about the pointer. Changing the zoom should not redraw the layers, and a repaint should only cost the part of the picture the window actually shows.

Today MapPicture keeps a single RgbImage sized mapWidth*zoom by mapHeight*zoom, and setSize clamps the zoom to 1 or 2. setTile writes a zoom by zoom block, and tileColour reads the block's top-left pixel. setZoom just calls setSize, so it re-sizes the image and the layers must draw again. With bigger zooms this falls apart: every layer pays for every pixel. My plan is to store one pixel per tile in tiles_ and make pixels only when the picture is rendered. There is a whole-image render for files and the clipboard, with the grid as an option, and a region render into a caller's buffer with a background colour, so the widget can draw just its viewport. An alternative would be to keep the scaled image and add an 8 case, but that scales memory and drawing time with zoom squared and still cannot pan cheaply. setZoom now only sets zoom_ and keeps the tile colours. Any value that is not a zoom step falls back to 1.

The tile bounds checks move into RgbImage's at and set. I need to confirm that at returns black and set ignores coordinates off the image, since layers place objects anywhere. The widget changes from setImage and marker rectangles to a picture pointer with a marker tile. The fuzzer should draw regions that start off the picture at every zoom step. Benchmarks should compare a windowed render against the whole picture. Tests should check that a zoom change keeps the tile colours and that an invalid zoom becomes 1.